Each bank of the echo has five chips that share one clock and one delay glide. Yet every chip still advances its own glide and works out its own interpolated read position every sample, so the same work is done five times per bank. The bank should compute that read position once per sample and stay bit-identical to the per-chip reference kept in the engine tests.

Today BbdChipBank::readOutput(chipIndex) forwards to BbdChip::readOutput, which calls delaySmoother.next() and then read(), both private. read() wraps writeIndex minus the delay, splits it into an integer bucket and a fraction, and interpolates. The engine calls this once per chip, five times per bank. Since the chips share clock and glide, every smoother yields the same value and every chip lands on the same buckets and fraction, which is redundant. The bank already designs its filters once for the same reason, so the read position should follow that pattern. I will split the chip's read into two steps. One step advances the glide and returns the older index, newer index and fraction. The other interpolates and quantises at a given position. BbdChip::readOutput stays as the composition of the two, so standalone chips behave the same. The bank gets readOutputs(), which advances only chips[0]'s glide and reads all five at that position.

The catch is that chips 1 to 4 never advance their glides, so their smoothers fall behind chip 0. That only matters if something later reads them directly, so I will note it in the doc comment. The engine's call sites need to unpack the returned array. ReferenceChipBank needs a matching readOutputs() that loops over each chip's own readOutput, so the existing bit-for-bit test still compares like with like. The test should pin exact equality of all outputs through glides and clock changes.